Temperament files can hold cent values that are absurdly large or not finite, such as 1e999, nan or inf. Today an overflowing value is probably kept as HUGE_VAL and would wreck the pitch of that note. Such values should be read as 0 cents, the same as an unreadable value.

Both the bad-file table and the parse cases expect an overflowing number like 1e999 to come back as HUGE_VAL. That suggests the reader probably takes whatever the number conversion returns with no check on the result. A value that large, or nan or inf, turns into a meaningless frequency once the synthesizer applies the cents. I could clamp such values to an octave instead. But a wildly wrong number is really unreadable input, and the reader already falls back to 0 cents for unreadable input, so 0 is the consistent choice.

I'll add one check after conversion: any value that is past an octave or not finite becomes 0. The check has to be written so that nan fails it, because ordinary comparisons with nan are false. Values within the octave must pass untouched, including 70, -70, 63.5 and -64.51 in the rounding and clamping case. 1e308 is finite but far beyond an octave, so it also becomes 0. The tests should pin down that NumbersOutOfRange now yields 0.0 for its first value and that 1e999 in the parse case reads as 0.0.